The header cell at the top of a single scan's details always has the same fixed height. On a pad the fonts are larger, so its lines need more room than that, and the text can clip or crowd together. The row should grow to fit its text while keeping the phone design unchanged.

Today the header's size comes from `kCellHeight` (172), a fixed design value. It does not respond to the fonts, which `scaleFonts`-style code probably enlarges on a pad. The lines are already described in `kLines`, each with a label member pointer and a `gapAbove`, so the code already knows how the cell stacks vertically. I add a `fittingSize()` override built from that table. It starts with a bottom gap of 12, then adds each line's `gapAbove` plus its label's `intrinsicContentSize().height`. That makes the height follow the real font sizes rather than a second set of hard-coded numbers. The width stays at `frame().size.width`. The header probably still needs the override declared, as `SingleScanDetailsCell` now does.

I take the larger of this sum and `kCellHeight`, so the phone layout never shrinks below its design height. An unconnected outlet adds only its gap. Tests should check three things: the phone fonts still give 172, larger fonts give more than 172, and a missing label does not crash.